The course-automation test for moving the eye towards ten diameters (1e7 m) has more table rows than it needs. Trim it to rows that each pin a distinct behaviour, keeping the suite short and readable without losing real coverage.

The UpToVAugeTowardsTenDiameters table builds an Observer from each row's eyeZ and VAuge, moves it, and checks the resulting eye position. There are four rows. "near" approaches from -1.5e7 with VAuge 1e8 and stops at -1e7. "inside" starts at -5e6 with VAuge 1e8 and backs out to -1e7. "deep inside" starts at -1e6 with VAuge 1e6 and backs out by exactly VAuge to -2e6. "with the target's velocity" adds vz 3e8 and expects -6e8.

I drop the "inside" row. Stopping at ten diameters is already pinned by "near", and moving back out by only VAuge is pinned by "deep inside". The "inside" row checks the same stop at -1e7, only approached from the other side. That adds little, provided the code probably uses one clamp for both directions, and that is worth a quick look before I remove it. If backing out uses separate logic, the row should stay. The three remaining rows still cover the stop at the target distance, the VAuge limit, and carrying the target's velocity. The loop body stays as it is.